Reports offer no way to reach the controlled-substance book. There is a builder for it, but users cannot open it from the reports screen. They need a "Livro de controlados" entry that asks for a period the same way the other period-based reports do, and then shows the book. When that view closes, focus should go back to the button that opened it.

Today the main form creates the reports panel and an expiry panel. It wires `btnVencimentos` to open the expiry panel and routes that panel's `lotShown` back to the reports panel. Nothing creates a view for the controlled book. The reports panel chooses what its period panel's Ok does through `Purpose`: 1 is the cost of products sold and 2 is the stock deduction audit. I add a third purpose and a `btnControlados` button in the grid below `btnVencimentos`. Its click goes through `showPeriodPanel(3)`, so it reuses the stored period and the busy guard instead of building a separate date entry. `noteOpener` has to map purpose 3 to `btnControlados`.

In the main form I build the book panel with the same dependencies the expiry panel gets. Once the period is confirmed, the reports panel emits a signal carrying it, and that signal opens the book panel. I connect the panel's `closed` signal to a lambda that refocuses `btnControlados`. Tests should check that purpose 3 reaches the signal only after Ok and that focus comes back on close. Whoever handles Ok for purpose 3 probably still needs a look to confirm it emits and does not fall through to the CPV path.